When a PNG is truncated, verification gives no clear answer today. The final chunk can declare far more data than the file holds: a small file can announce gigabytes in one chunk. The picture still goes to the decoder, and any failure gives no useful message. Verification should refuse such a picture before decoding. The message should say which chunk is cut short, how many bytes it declares and how many actually follow its type.

Today Tavro::readPicture makes a single check before decoding. It calls readPictureSize and pictureExceedsBound, and if the declared width and height pass the bound it hands the bytes to readFirstBarcode. That check cannot see a PNG whose chunk lengths run past the end of the buffer. I want one shared routine in the image library that returns a result holding a fault kind, the dimensions, and for a cut-short chunk its type, declared length and the bytes after the type. Image::fromBuffer can then refuse the same pictures with its own status, and readPicture only turns the result into messages. Keeping the size check and the chunk walk inside one routine also fixes the order: a picture that is too large is reported as too large even when it is truncated too. readPicture keeps its existing too-large message and adds a cut-short message built from the chunk's type, its length and the bytes after its type.

The walk has several edge cases. Fewer than 8 bytes after the last whole chunk declare nothing, and anything after IEND is ignored. A chunk type whose bytes are not all letters must not end up verbatim in a log string, so the bytes that are not letters print as '?'. A length with its top bit set must not overflow the comparison. Tests should cover each of these, along with a missing CRC, being one byte short of the CRC, too-large taking precedence, every prefix of a whole PNG, and a null pointer.